A through hole whose segments are separated by a long stretch of open space is currently drilled in one pass from the top. The tool then has to cross the whole gap to reach the part below. If drilling from both faces is enabled and the view allows the opposite direction, such a hole should be split. The upper part is drilled from the top, and the part below the gap from the opposite view. A gap counts as long when it exceeds the open-space factor times the hole diameter. Any chained equal holes should be split at the same place and follow the new lower hole.

Recognition currently runs blindBlockedBottoms and then goes straight to limitDepths. Nothing looks at open space inside a through hole, so a hole with a 20 mm gap on a 6 mm diameter is still a single top-down operation down to zBottom -30. I want a new step between those two, with its own dump, that collects head holes before changing anything. A head hole here is one that is not a chain member, is not already split, and has exactly one descriptor with Through set and a table name. Collecting first matters because splitting adds points to other views while I am iterating. For each head hole I find the segment above the longest gap between consecutive cylinders. I split only when that gap is strictly greater than openSpaceFactor × D. I skip the hole if any chain member has a crash flag.

The lower part comes from splitPointToOppView. It gets a copy of the head's process, with zTop taken from its view position, zBottom from its last cylinder, no top chamfer, and the reprocessed mark, and it is reprocessed. The head's zBottom is pulled up to its own last cylinder and it is reprocessed too. I could run the whole chain through the same path, but followers share the head's process. Instead I cut each follower at the same segment index, mark the piece as a chain member and link it through nextEqual, so the new lower head gets a matching chainCount. A failed move returns -1. A missing cut segment is simply skipped.

The test should pin down all three settings cases. With both faces on and a factor of 2, the hole splits: one cylinder each, a second view, and zBottom becomes -5. With a factor of 4, or with both faces off, nothing splits. After a split, the lower chain should have two entries with the correct counts, and its depths seen from below should run from 30 to 25.